When a run line gives `--speed` or `--log` twice, the later value silently replaces the earlier one, so a typo or a leftover flag goes unnoticed. Repeating either option should be a usage error that names the option. Repeated `--port` still goes through its existing handling.

Right now `ParseRunLine` handles a named option by splitting off the value, taken either after `=` or from the next argument. For `port` it appends to `o.ports`. For anything else it assigns straight into `o.speed` or `o.log`, so a second occurrence just overwrites the first. Ports already get a "given twice" check somewhere, probably later when the port list is validated, so I leave that path alone and let `port` continue before any new check.

For speed and log I keep a small list of option names already seen in this call. On a repeat I return `UsageError` with "option '--%1' is given twice". I use a list rather than testing whether `o.speed` or `o.log` is non-empty, because an explicitly empty value like `--log=` should still count as given. The tests should cover both forms mixed together, a space-separated value followed by `--name=value`, for speed and for log. They should also confirm that these usage errors send nothing to the port.